The catalog column's list model keeps its own copy of every visible row. Each time the filtered or sorted view changes, such as a keystroke in the search field or a new sort order, the catalog hands over a fresh list that was built by copying entries out of the catalog. On a large catalog this costs time and memory for data that already exists. The column should show the catalog's own rows in its filtered order without duplicating them. Selection, current row and cached row presentations must carry over between lists as they do today.

Today CatalogListModel holds a QList<CatalogEntry> m_entries, and the header says it is shared with the list the catalog handed over. That list is itself built by entriesAt, which appends entries[position] for every matching position, so each filter or sort builds a new list of entry copies. The model's own row edits make things worse. applyRunByRun removes runs with m_entries.remove, inserts default-constructed entries and copies the new ones over them, and assigns m_entries[row] for changed rows. All of that detaches from the shared list and copies again before the model finally swaps in the new list.

The catalog side is moving to CatalogRows, which holds the catalog QList and a shared vector of positions into it. A filtered view then costs one index per row, and copies share the positions. The model has to accept that type. It also still needs something it can edit row by row during applyRunByRun, because begin/endRemoveRows and begin/endInsertRows require the model's row count to change in step. CatalogRows is immutable, so I cannot edit it in place. Instead I keep m_entries as the handed-over CatalogRows, for ownership and the identity check. Next to it goes a std::vector<const CatalogEntry*> m_rows that says which entry each row shows. While rows are being removed and inserted, m_rows points partly into the old list and partly into the incoming one. Both stay alive: the old one sits in m_entries, and the new one is the caller's argument. At the end a new takeEntries rebuilds m_rows to point into the new list and exchanges m_entries, releasing the old one in the background as before.

I considered keeping a QList of entries and filling it from CatalogRows. That brings back exactly the copying this is meant to remove. Storing positions instead of pointers would tie every row to one catalog, but during a run-by-run update rows come from two different catalogs. Pointers avoid that, as long as both lists outlive the update.

Everything that reads m_entries by row has to go through entry(row) or m_rows instead. That covers rowCount, data, rowOf, cache, refreshPresentation, destinationsIn, carriedCaches, the moved-row count in setEntries, and the emptiness test in invalidatePresentations. The early return in setEntries now compares with isSameList, meaning the same positions pointer and the same catalog data. The old check compared size and constData. replaceRows shares takeEntries, so the layout-change path also repoints the rows. I should check that nothing else in the project keeps a CatalogEntry reference across setEntries, since entry() now returns a reference into the catalog's list.

The main edge cases come from pointer lifetime. Within applyRunByRun, a changed row is repointed to the new list's entry, not copied. An inserted run pushes pointers to entries.at(i). The default-constructed CatalogRows has null positions, so size() must return zero for it, and an empty model must still report zero rows. In carriedCaches a cache is carried only when the entries are equal, not merely the same id. That stays the case.

Tests should cover several cases. Narrowing and widening a search should keep rows and their cached presentations. A reorder beyond the run-by-run limits should still move the selection. A changed entry with the same id should refresh through dataChanged. Setting the identical CatalogRows twice should emit nothing. After any update, entry(row) must match the new list for every row. A run under a memory checker should confirm that no pointer outlives its list.